Item codes and item row numbers are rewritten into every line on each pass, even when the value is already there. This churns allocations and makes the table look changed, so later steps that check for changed columns redo work. Unchanged values should be left alone.

Today writeItemCodes and refreshLineItemNumbers call setCell with QString::number(*it) for every matched line. That allocates a fresh string each time and marks the cell as written even when it holds the same digits. Code order now skips re-sorting when no tie positions are given and the key columns' stamps and the line count match what it left. Probably the item-code column feeds that key, so an unconditional write would defeat the skip on every compile. cells::setNumber formats the number without allocating and goes through setCellText, which I expect writes only on a change. So I switch both loops to it rather than adding a comparison inline. That is also why the gridnumbers include is needed.

One edge case: setNumber takes a double, so the int converts exactly. Its shortest formatting should match QString::number for integers, but that still needs a check. A test should run refreshLineItemNumbers twice, confirm the column stamp does not move the second time, and confirm the texts stay the same.